The property test's "later" step only ever overwrites an installed file with different, differently sized text. That never checks whether undo notices a player edit that leaves the file size the same. It should also cover same-size rewrites. Separately, undo should target the package by name and never fall back to an earlier record.

Today the "later" step writes the case's DATA string verbatim over the chosen changed file. It stamps the time of the installed item in host2 plus 10000000. Since the data is always "edited by the player", an edit with unchanged size is never exercised, and undo might be relying on size alone. I'll let the case generator sometimes emit "same-size". When it does, the step fills the file with 'p' bytes, as many as the installed TreeItem's data held. The later timestamp stays, so only content and time differ. I'll update the format comment to match.

In the undo step, a loop swaps o.package for `record` when an earlier file under the records folder mentions the package name between tabs. I'm dropping that so undo always goes by c_.Value("name", "Paket"). Taking an earlier record of the same package is not what should be undone. The test should pin that same-size edits are still treated as player edits, with the expected tree respected and force behaving as before.